A TLS 1.3 client may send its first request right behind its Finished message, in the same segment. The server then sends its greeting but never answers the request. The connection just sits there until the client gives up. Clients that wait for the handshake to finish before writing are served normally.

I want a request that arrives together with the end of the handshake to be handled like any other. That covers certificate-based TLS 1.3 and should keep working for anonymous TLS 1.2. This matters because common TLS 1.3 client stacks behave this way, and they would appear to hang.

Today `SP_OpensslChannel::attach` puts the socket into blocking mode and runs `SSL_accept` to completion. It then switches the socket back to non-blocking, logs the cipher, and hands the connection to the event loop. The loop reads more only when the socket signals readiness. I expect read-ahead is enabled on the SSL object somewhere. With it on, OpenSSL reads as much as the kernel offers while it waits for the client's Finished. If the first application record follows in the same segment, those bytes end up in OpenSSL's buffer instead of the kernel's. The socket then never becomes readable for them, the loop never wakes, and the request is never processed.

I could check `SSL_pending` after the accept and dispatch a read by hand. But that needs the event layer to take a synthetic read. I also suspect `SSL_pending` may not report bytes that are read ahead but not yet decrypted. Turning read-ahead off for the whole connection is simpler but gives up its batching benefit for all later traffic. The narrow fix is `SSL_set_read_ahead(ssl_, 0)` just before `SSL_accept` and back to 1 right after it succeeds. During the handshake OpenSSL then reads record headers and bodies exactly, and anything beyond the Finished stays in the socket. Once the loop takes over, readiness fires normally. The failure path returns before read-ahead is restored, which is fine because that connection is dropped.

The test needs a client that really puts the end of the handshake and the request into one send. A normal socket BIO would not reliably do that. So the helper uses memory BIOs. On `SSL_ERROR_WANT_READ` it flushes what OpenSSL wrote and feeds back what it receives. When `SSL_connect` returns 1 under TLS 1.3, the Finished is still unflushed in the output BIO. `SSL_write` then appends the request, and a single flush sends both together. The read loop has to tolerate the greeting and the echo arriving in separate records, which is why it keeps feeding bytes until it has the expected count. That count is 16: the seven bytes of `"hello\r\n"` plus the nine of `"echo:ping"`.

The TLS 1.2 case cannot stack the request behind the client's Finished in the same way. The client has to see the server's Finished before the connect completes. It still serves as a check that anonymous `ADH-AES128-SHA` keeps working with the changed handshake reading.

The test should pin down that the greeting arrives and the echoed request follows, with exact byte content, for both protocol versions against the same server. The handler echoes with a prefix so a lost or misattributed request is visible. The helper has to clean up its context, SSL object and descriptor on every path, so that a failure shows up as a mismatch rather than a hang or leak.